The session test sources do not match the project's automatic formatter. Some lines run past the column limit, such as the sealed-frame check in `EnvelopesTravelSealedBothWays`. Others are wrapped by hand where the formatter would join or split them differently, such as the `Pairing` constructor signature and several `EXPECT_EQ`/`concat` calls. Running the formatter over these files therefore produces noise unrelated to whatever is being edited. I want the pairing and login tests, and the matching host-session, phone-session and shared helper test files, to be exactly what the formatter produces. Test behaviour should not change, so that later diffs show only real edits.

The tests already express what they should. The problem is only layout. The pairing fixture's constructor wraps its default arguments onto two lines even though they fit on one. The `PhoneOut::Paired` expectation in `BothUsersConfirmInEitherOrder` is broken after the first argument where the formatter prefers breaking right after the opening parenthesis. The two `concat` calls in the rejection and already-paired tests wrap their initializer lists mid-list. The sealed-frame `EXPECT_EQ` in the login test is a single line that is too long. All of these are spots where hand formatting and the project's formatter configuration disagree. The other test files and the shared helper header have the same kind of drift: long lambdas crammed onto one line, hand-wrapped calls, and a one-line `pointer` helper that is too wide.

The fix is to run the formatter over each file and accept its output. I could instead hand-tune each line to some style I prefer, or add formatter-off guards around the tables of cases so they keep their compact look. But hand-tuning is exactly what caused the drift. Guarded regions would then need defending in every later review. Accepting the tool's layout means the next person who formats on save produces no unrelated churn.

Some of the formatter's choices look odd, and I will leave them alone rather than fight them. In the `Case` table of `EitherUserRejecting`, the entry for "Mac says no after the phone's yes" ends with a nested braced list. That entry comes out with one field per line while its neighbours stay on one line. In the helper header, `pairedPhone` gets its aggregate arguments aligned into columns. The lambdas in the bad-confirmation table of the host-session tests get unfolded into multi-line bodies. I will keep all of these as produced. I also need to check that nothing is reordered. The formatter only moves whitespace and line breaks here, so string literals, argument order and expected values must stay byte-for-byte the same. I should also check that no comment or literal gets split in a way that changes its meaning. The text of each expected message, such as "send pairConfirmed not ok" or "failed: This phone is already paired", must come through intact.

Nothing outside the test sources needs to change. No production code is touched, and no test gains or loses an assertion. The only companion edits are the same formatter pass over the sibling test files and the shared helper header. That keeps the whole test tree consistent rather than leaving one file clean and the rest drifting.

There is no new behaviour to pin down. The check is that the full test suite still builds and passes exactly as before. I also want a second formatter run over these files to report no further changes, so I know the output is stable. If the project has a format-check step, it should now be clean for these files.